The mini window misplaces itself in three ways. When its extension list grows, the window gets taller and its last rows can end up under the taskbar. When it is shown again, the window manager may put it wherever it likes: for example, in the top-left corner if part of it lay above the top edge. Today only a docked mini window is put back where it was. Double-clicking it to restore the main window should also bring that window back the same way the tray and the boss key do. The mini window should stay fully usable and where the user left it.

Today `keepOnScreen` only corrects the horizontal position. It asks `mini::leftWithin` for a left edge so a wider caption keeps the change value on screen, and moves only if `x()` differs. `LoadMiniExt` resizes the window with `setSizeTwips` for the new row count but never calls `keepOnScreen`, so nothing stops a taller list from running past the bottom of the available area. I'll add a vertical counterpart, `mini::topWithin`, fed the dock and the work area's top and bottom in twips. `keepOnScreen` will then move the window when either coordinate is off. `LoadMiniExt` will call it after resizing. The existing left-edge logic stays as it is.

For placement on show, `showEvent` records `m_redockAt` only when `Ishide` is set, so a docked window goes back to its dock. An undocked window that the window manager relocates on mapping stays relocated. I'll record the position on every show. The danger is that recording it unconditionally lets a later move snap the window back to a stale point. That could happen after the program itself moves the window: a drag, or a slide out of the dock. So `moveEvent` has to tell the two kinds of move apart. A non-spontaneous move is the program's own, and it clears `m_redockAt`. A spontaneous move while visible, to a different point, is the window manager's placement, and that one gets undone once. I prefer this to a timer or a single "next move" flag. The event itself says where the move came from, and the check does not depend on whether the window manager moves the window at all.

`TosMain` repeats the set-state, show, raise, activate sequence that other restore paths (tray, boss key, link execute) use. Some paths have their own slightly different order. I'll route it through a shared platform helper that takes the window and the state to restore, so the main window comes back in front with the focus the same way everywhere. The other callers move to the same helper. The maximised-or-normal choice from the "Tag" property stays.

Tests should cover four cases. Adding rows that push the bottom below the work area moves the window up. A window mapped partly above the top edge returns to its pre-show position whether docked or not. A drag right after showing is not undone. Double-clicking the mini window leaves the main window visible, active and in the right state.